Three rough edges in the registry text import and export need fixing.

Exporting a deep key tree takes too long, because each key is reached again from the root. It should read each key once, however deep the tree goes.

When a key line in an import fails because a name is longer than 255 characters or the key sits more than 512 levels deep, the user sees only a bare error number. The message should name those two causes.

A lone continuation mark followed by a blank line should be skipped. Today it is taken as a malformed value line.

Today `export_text` walks the tree depth-first with a stack of relative subkey paths. For every entry it calls `RegOpenKeyEx(root, rel, ...)` with the full path from the root. It appends the key, lists its subkey names, closes the handle, and pushes the children in reverse. Because each open resolves every component of the path again, the cost of one open grows with depth, and the whole walk grows roughly with depth times depth. The registry now allows 512 levels below a root, so that cost is real.

I want each key opened from its parent's still-open handle. The stack will hold levels, not strings. Each level keeps its `HKEY`, its display path, its list of child names and an index to the next child. A helper opens a key from its parent, pushes the level, appends the key's text and reads the child names. The loop then either pops a finished level, closing its handle, or enters the next child. I could keep the string stack and shorten the paths some other way, but opening from the parent handle is the direct fix. It also matches how enumeration now reads a key's listing once and reuses it.

Holding open handles brings two problems. First, `out` and the names can throw `bad_alloc`, and that is turned into `ERROR_OUTOFMEMORY`. So a small guard object closes every handle left on the stack when the function exits, including on an early error return. I reserve the stack slot before `RegOpenKeyEx`, so the `push_back` that follows cannot throw while the new handle is still unowned. Second, entering a child may grow the vector, which invalidates the `top` reference. So I copy the parent handle and the child name into locals before the call. The child's path is built as an argument before the call runs. The loop stops at the first failure and returns that status, and the guard cleans up.

In the import, `RegCreateKeyEx` returns `ERROR_INVALID_PARAMETER` when a component is over 255 characters. It probably returns the same when `walk_create` would go past `max_key_depth`. I report that case with its own message naming both causes. Every other failure keeps the generic "cannot create the key (error N)" message. The existing 300-character case only matches a prefix, so it should still pass. In the line joiner, a lone continuation mark joined with an empty next line leaves `joined` empty. I skip that line instead of passing it to `value_line`.

Tests should check these things:
- A key line nested 512 levels beneath `HKLM\Software` is rejected at its line with the new message, and the registry is left unchanged.
- An export of a tree near the depth limit succeeds and lists every key in the same depth-first order as before.
- A file containing a lone continuation mark followed by a blank line imports without error.